The add-in loader always tells each add-in that Outlook is starting, even when add-ins are loaded into an Outlook that is already running. They should be told which case applies, so that add-ins connected after start-up can behave correctly rather than wait for a start-up that has already happened.

Today AddinLoader::ConnectAll creates each add-in named under the add-ins key and calls OnConnection with ext_cm_Startup hard-coded. That is right for Outlook's own start-up but wrong when the loader is used to connect to an Outlook that is already running. In that case the add-in should see ext_cm_AfterStartup. I will add a LONG mode parameter and pass it straight to OnConnection. Nothing else in the loop changes: a failed creation or connection still goes to Disable and the loop moves on.

In the header I give the parameter a default of ext_cm_Startup, so existing callers keep their current behaviour without edits. I also update the comment to name both modes. The caller that attaches to a running Outlook still needs a look so it passes ext_cm_AfterStartup. A test should check that a fake add-in receives exactly the mode passed in, and receives ext_cm_Startup when none is given.